The updater uses its own message-box helper, while the other programs use the shared skin handler. The updater should use the shared handler as well, and it needs to work without a window icon. A box requested from a worker thread must not block or crash. It should still be shown to the user.

Today the shared header exposes answerOfButton and installMessageBoxHandler with a required QIcon. The handler builds a QMessageBox and calls exec() directly inside the platform callback, whatever thread asks for the box. The updater still has its own installMessageBoxHandler in its gui folder, and its worker probably raises boxes off the GUI thread. Showing widgets there is not allowed, and the worker cannot block waiting for an answer. I will make the icon parameter default to an empty QIcon and skip setWindowIcon when it is null, so the updater can call skin::installMessageBoxHandler() with no arguments.

On the application's thread the box is shown and answered as before. Off that thread I queue the box onto qApp and return Ok at once. answerOfButton is folded into a private helper, showBox, so the header no longer needs platform/MessageBox.h, and the source file includes it instead. The updater's main function and tests switch to the skin call. The updater's own helper probably has to go, but that still needs a look. A test should check that boxes go through the handler and that an off-thread request returns Ok and shows the box later.